The fit tool's `--exclude` option is quietly ignored, or only partly honoured, when it is given without `--combine`. A user then believes records were dropped from the fit and the live time when they were not. The command should refuse this case with a clear message, and the help text should say that `--exclude` works only with `--combine`.

Right now `read_options` parses `--exclude` into `o.exclusions` and never checks it against `o.combine`. The only nearby check is that the unbinned-only models are rejected under `fit::Method::binned`. The exclusions appear to be applied only on the combine path, so a plain single-file run probably drops them without a word. That wastes a user's time and gives misleading results. I'd rather reject the combination at option parsing than add exclusion support to the single-file path. A single file can already go through combine as "FILE --combine", so the error message can point to that. I'm inferring that the combine path handles a single file correctly, and I still need to confirm it.

The new check has to skip `--help` and `--version`, so that `-h` alongside a stray `--exclude` still prints the help. The usage text for `--exclude` should end with "with --combine only". A test should show three things: `--exclude` without `--combine` raises `platform::Error` carrying that message, `--exclude` with `--combine` parses as before, and `--help` with `--exclude` still succeeds.